Deleting a node that is still attached to a parent takes all of its later siblings down with it. Those siblings belong to the parent and should survive. Deleting one attached child should remove only that child and its subtree, and the parent's list and count should stay consistent.

Right now ~ksgNode calls unlinkFromParent. That function cuts the parent's list at this node: the previous sibling's link, or parent->child, is set to nullptr, and numChildren drops by the length of the chain from this node onward. The destructor then clears parent on every later sibling and runs delete sibling, so the whole tail is freed. In the test, deleting b also frees c. The cause is that unlinkFromParent detaches a chain, not a single node. I could keep the cascade and detach the tail first, but the simpler fix is to splice. The predecessor, or parent->child, points to this node's sibling, numChildren goes down by one, and sibling is cleared. The existing delete sibling is then harmless for attached nodes. For a detached chain it still deletes later siblings, as the header comment promises. The sibling-clearing loop in the destructor goes away.

I still need to check callers that may rely on the old cascade. The humanoid helper's child order probably depended on it. Its comment and layout need updating: the head joint is now created last on the chest, after the arms and legs. The test should pin down three things. Deleting b leaves a and c with a count of 2. c is reachable at index 1. Deleting the first child, a, leaves only c, which exercises the parent->child branch.